When a configured header carries credentials as name=value pairs, or is a Cookie header, an error message can still show secrets. A server that answers with one value alone has it shown in the clear. Examples are the token in `Token token="…"`, OAuth 1.0's oauth_token, consumer key or signature, AWS SigV4's Credential or Signature, or one cookie's value. Each such value should be masked the way a server reads it: without quotes, with backslash pairs resolved, and with a signature percent-decoded. The words of an ordinary header such as "X-Client: app 1" must not be masked one by one, or unrelated numbers in the message vanish.

Today add_header_secrets takes a configured header value and registers what a server reads out of it. That is the credentials after an authentication scheme ("Bearer K", "Token K": a token, blanks, the rest). For Basic, it also registers the decoded "user:password", the password, and the user name as a user name. So for `Token token="tok-0123456789abcdef"` the secret is the text after the scheme as one piece, quotes and `token=` included. A server that echoes just the bare token leaves it unmasked. Cookie values and OAuth or AWS parameter lists fail the same way: the whole field is a secret, but no single value in it is.

The function is also handed only the value, not the header's name. It probably applies the scheme split to every header. "X-Client: app 1" then reads as scheme "app" with credential "1", and every "1" in a rate-limit message gets masked. The fix starts by passing the name in. Headers whose lowercased name ends in "authorization" get the authentication reading: Authorization, Proxy-Authorization, X-Authorization. Cookie gets its own reading. Any other header contributes only its whole value.

For credential headers, the rest after the scheme is either a token68 or a list of auth-params. A token68 is letters, digits and -._~+/ followed by "=" signs. I check for token68 first. Otherwise a bearer token like "abc==" would parse as a parameter named "abc". Values in a parameter list are read as a server reads them. A quoted string loses its quotes, and each backslash pair becomes the character after the backslash, so `k\"ey-0123\\456789` becomes `k"ey-0123\456789`. An unquoted value runs to the next comma with the blanks at its ends trimmed, not just a token. That matters because AWS's Credential=KEY/date/region/service/aws4_request contains slashes. The test expects OAuth's `s1g%2B0123456789%3D` masked as `s1g+0123456789=`, so the percent-decoded form of each value has to be registered as well. I still need to check where that decoding belongs in the code that adds secrets.

For cookies, I split on ";" and trim each cookie. The value after the first "=" is taken, with surrounding quotes removed. A cookie without "=" counts as all value. Every cookie's value is a secret, even a harmless-looking one like theme=dark. I can't tell which cookies matter, so the test expects "dark" masked too.

Edge cases in the parsing: an element with a comma before any "=" has no value and is skipped. Empty values are dropped, so an empty quoted string or a trailing ";" adds nothing. A backslash as the last character is kept as itself. An unterminated quote ends the value at the end of the field. Parameter names and scheme names are never registered. That keeps "version":"app" visible in the ordinary-header case, since "app" there is only a word of the header's value.

The tests cover five cases, each as a single 401 request: a Token auth-param, OAuth 1.0, AWS SigV4, quoted pairs in a Proxy-Authorization value, and cookies. Each checks the exact message text, so partial masking or over-masking fails. A separate 429 test pins the other side. For "X-Client: app 1", only the whole value "app 1" is masked, and "1 request per 1 second" and "app" stay as they are.